The splash screen hard-codes the color of its decorative note bars, even though that shade is meant to be the program's standard command-button face. Other forms use the same color. It should come from the shared window styling, so that every window stays consistent if the palette ever changes.

Right now TSplashForm::DrawPicture fills its rounded note rectangles with a literal QColor(240, 202, 166). That is the same value the codec form kept locally as its "button face" constant. Form colors and button faces are moving into a shared WindowStyle helper, which the abort and codec forms now use through ApplyFormColor and MakeRoundButton. The splash drawing is one more copy of that literal. If I leave it, the splash will quietly drift the next time someone changes the palette.

The fix is small. I include controls/ui/WindowStyle.h and set the painter brush from WindowStyle::ButtonFace(). I don't add a splash-specific constant, because that would just be another copy to keep in sync. I'm assuming ButtonFace() returns exactly the old RGB value, so the output doesn't change. A test can render DrawPicture at a known size and sample a pixel inside one note bar. It should check that the pixel matches ButtonFace().